Today the program always loads the full windowed toolkit, even for `--run`, `--list` and `--dry-run`, which never show a window. Those command-line runs should work without the windows' parts being loaded at all. Scheduled unattended cleanup should still work on machines where the graphical side is missing or cannot load. A start that needs windows should say clearly what is missing and exit with status 1.

QtPlatform currently implements everything in Platform: the windowed services (message boxes, folder dialog, openUrl) and the windowless ones (systemDirectory, nowSeconds, sleepMilliseconds, endProgram, anotherCopyRunning). The command-line paths in main construct a QtPlatform just to get the clock, the lock and endProgram. That ties them to the windowed library. I am splitting out a ConsolePlatform in core that owns the windowless services, and QtPlatform inherits from it, overriding only the windowed parts.

The one-copy check needs care. The lock file already moves into core as ProgramLock, and SingleInstance's Check becomes an alias of ProgramLock::Check. So I plan for ConsolePlatform to drive the lock through protected hooks: takeFolder, releaseFolder and tellLockUnusable. QtPlatform overrides them so that SingleInstance also starts its local socket, and so the unusable-lock notice can be a message box. The windowed main moves into a separately loaded desktop entry point. The Unattended helpers that asked QGuiApplication for the platform name have to move out of core.

Tests should pin down what happens when the library is deleted. A scheduled start exits with status 1, names the missing file on stderr and deletes nothing. `--run` still cleans up and returns 0, and `--dry-run` stays silent.